Several tests simulate a user answering a keyring prompt while the program's end waits for pending writes. Each one starts its own polling thread. Some of these threads wait forever, so a broken wait hangs the test instead of failing it. The tests should share one helper that behaves the same everywhere and fails rather than hangs.

Right now this test starts a std::thread that polls KeyringWritesUnderWay::shared().isWaiting() every millisecond and then releases the held keyring. The main thread calls waitUntilEnded with quitBound and joins the prompt thread afterwards. The same hand-written pattern appears in at least two other test files. Only the Google sign-in copy caps its polling at a 20-second deadline. The others loop with no limit, so if the end never waits, the thread never releases the keyring and the join blocks forever. I want one shared type in tests/support, PromptAnsweredAtTheEnd, that takes the held keyring, answers the prompt once the end is waiting, and joins in its destructor.

Putting the join in a destructor, and wrapping each call site in a block, ties the thread's lifetime to the code it covers. That means the thread is also joined when the body leaves the block early. Here I declare left outside the block and assign it inside, so the assertions still run after the join. The helper should probably keep the Google copy's fallback: if isWaiting never comes true, it releases after a while. The comment on PendingKeyringItems currently exempts the end of the program from the GUI-thread rule. That exemption probably needs another look, and I am dropping it. The tests themselves still pin down that nothing is left unsaved and that the renewed secret is stored.